Several engine test files each carry their own copy of a small helper that reads a PE fixture from the source tree's tests/fixtures/pe folder, plus a long run of using-declarations pulling names out of velk::test. The fixtures also refer to their members by bare names like params, server and report, which read like locals and collide with the tests' own members. I want one shared way to load PE fixtures, the test code placed inside the velk::test namespace so the using-lists go away, and fixture members named with the m_ prefix so tests read clearly and stay consistent.

Right now this StandardFiles test file opens with five using-declarations for LoggedRequest, ReadBytes, RecordingReport, UpdateRunFixture and WriteBytes, then defines an anonymous-namespace Fixture(name) that reads bytes from VELK_SOURCE_DIR/tests/fixtures/pe/name. The SystemActiveX and registration-forms tests define almost the same Fixture function, and they differ only in whether the parameter is a std::string or a const char*. Three copies of one path computation will drift sooner or later, so I'm moving it into a shared header, tests/common/PeFixtures.h, and calling it as PeFixture. Each file that needs it includes that header. Whether any other test file still keeps its own copy is something I still need to check.

For the using-lists, I could trim them to the names each file actually uses, but they would keep growing. The other files already write velk::test::MachineFixture, velk::test::ScopedEnv and velk::test::RecordingPrologue in full. Wrapping the body in namespace velk::test, with the anonymous namespace nested inside it, makes all of those resolve without qualification. The closing braces have to match: the anonymous namespace closes first, then velk::test. The cost is that test-local helpers like List, Fichier, BodyRule and Control now sit inside velk::test's anonymous namespace. Since they have internal linkage that is fine, but a local name that matches a velk::test function could cause ambiguity or hiding. ServerSection and RunsOf are now reached unqualified, so I will check the names as I go.

The renaming is the part that reaches other files. The tests use params, server, appDir, machine and registryFile, which are members of UpdateRunFixture and MachineFixture, so those fixtures must rename them to m_params, m_server, m_appDir, m_machine and m_registryFile. Every derived test has to change in the same step or it won't compile. I'm also renaming the tests' own members, report becoming m_report and engine becoming m_engine, for consistency.

Member initialization order matters where it did before. In SetupFilesTest and SystemActiveXTest, m_report is declared before m_engine, and m_engine is initialized with &m_params, which belongs to the base class, and &m_report. Keeping that declaration order means m_report exists before the engine stores its address, just as the unrenamed code did. In StandardFilesTest the engine is a local inside Add, so order is not an issue there. The registration-forms test also keeps a local named engine, and I'm leaving it as it is, since only members get the prefix.

While renaming I have to watch for anything that quietly binds to a different variable. A local named server or report would now shadow nothing, and a leftover bare name would fail to compile, which is the outcome I want rather than a silent rebind. The multi-line SetRules call in OnlyTheLastEntryOfAListIsFlagged keeps its continuation lines indented as they were, now two columns short of the call's opening parenthesis, which is cosmetic.

No behavior under test changes. The check is that the whole test suite builds and passes unchanged. PeFixture must return the same bytes the old helpers did: version-1.4.9.0.ocx in FlagsFromTheInstalledVersion and KeyAndSource, and version-2.0.0.0.dll in the registration-forms test. The version-based flags and the registration judgment depend on those bytes, so those tests confirm the shared helper resolves the same directory.